The flight example loads flight.glb through the plain scene loader, so every mesh in the town is probably expanded and drawn without index sharing. The example should read each mesh as shared vertices plus indices and draw it with one call per mesh. It should still show the textured town from the animated camera, and its header comment should describe the new loading path.

Today main calls kroLoadScene(&scene, path, 1), passing 1 so textures load into the window's GL context, which is already open. The scene then feeds FindCamera and is sampled every frame for the camera's view matrix and lens, and its meshes are drawn in world space with kroDrawMesh. The header comment names kroLoadScene as the reader. What I want is for each mesh to keep the glTF's vertex sharing and indices, giving one draw call a mesh, and kroLoadSceneIndexed is the entry point for that. It appears to take the same arguments and fill the same kroScene. Swapping the loader call seems cleaner than adding an index-building pass to the example, because the loader is where the glTF accessors are already read.

I assume kroLoadSceneIndexed keeps the same cameras, nodes and animations, so FindCamera, kroSceneViewMatrix and kroCameraProjection need no changes. That still needs a check in the loader, and so does whether kroDrawMesh handles indexed meshes. The header comment must be reworded to name the new loader. A test should render a --frames/--shot run and confirm the picture matches the non-indexed one: the checker ground and the coloured blocks seen from the same camera position.